The built-in ancillary equations (vapour pressure, saturated liquid density and saturated vapour density) have no test that ties them to the fluid-data files they come from, or to real saturation states. A conversion slip, a wrong reducing value, or a fit that is poorer than its file claims would go unnoticed. I want a test that walks every fluid in the shared reference saturation table. For each fluid it should check that the library's ancillary matches the file's own formula almost exactly. It should also check that the ancillary stays within the largest deviation the file states, or within a documented, measured allowance where the stated figure does not hold.

Today the ancillary tests in this file check single behaviours, such as how a mixture sum keeps the first failure. Those tests call PSATT and compare results with each other. Nothing checks PSATK, DLSATK or DVSATK against either the ANCILLARIES block of the fluid's JSON data or a reference equation of state. So the built-in ancillaries are trusted without evidence on both counts.

The test I have in mind runs in two layers. The first compares the library value with the file's own formula, evaluated independently at the same T. That tells me the conversion is faithful down to rounding. I evaluate the sum of n times theta to the power t, with theta equal to 1 - T/T_r. For "rhoLnoexp" entries the value is xr times (1 + sum). Otherwise it is xr times exp of the sum, with the sum multiplied by T_r/T when "using_tau_r" is true. The reducing value is divided by 1000 so it comes out in kPa or mol/L, which are the library's units. A relative tolerance of 1e-12 is fair, because both sides read the same digits. The second layer compares the value with the reference saturation states in reference/sat.csv. The allowance is max_abserror_percentage with 5% slack, or 0.1 when the entry states none.

Some fits simply do not meet their stated deviation against the reference equation. In some cases the fit was made to a different equation for that fluid. In others it is worse near the lower end of its range. r1234yf states no figure, and its vapour-pressure fit is badly off far below Tc. I keep these in a small map of measured deviations for each fluid and key, and the tolerance becomes the larger of the stated and the measured value. That keeps the exceptions explicit and narrow, rather than loosening one global tolerance for every fluid. Skipping those fluids altogether was the other option. I reject it because they would then lose the exactness check as well.

I want no new JSON dependency in the tests, so I parse the data with small string helpers. One finds the "ANCILLARIES" object, then the key's brace-balanced entry. Others read numbers and bracketed arrays from that entry. This is fragile: it relies on the "key": { and "tag": [ spacing in the data files. That is acceptable for controlled fixtures, and a mismatch shows up as an empty entry or as -1.

There are some edge cases. A fluid whose setup returns ierr > 0, meaning it has no usable equation of state, is skipped for all of its rows. When a fluid has no entry for a given key, that comparison is skipped. Setup and the JSON read happen only when the fluid name changes, which assumes the CSV is grouped by fluid. It probably is, but I should check. Any nonzero ierr from an evaluator is a hard failure, reported with herr. The test needs the shared data directory, so it goes through KVR2_REQUIRE_SHARED and testsupport::shared_dir from the test-support paths header. That header must exist and be included, together with the fstream, sstream, map, vector, algorithm and cstdlib headers.

Finally, the test should prove that it actually ran. A missing or renamed CSV should fail loudly, so the test asserts the rows are non-empty and expects more than 500 comparisons. Each failure is scoped with the fluid name, key and temperature, so a drift can be traced straight to one entry and one state.